Snapshot checks give poor feedback when something differs. When a reference is missing and its folder does not yet exist, the actual outline or picture may never get written, so there is nothing to record from. The record hint names the wrong test filter. The text diff lists added lines before the removed ones they replace. Failures should leave the actual output on disk, point at the right command, and read like a normal unified diff.

When `checkText` or `checkPicture` finds no reference, it writes the actual result to `written` and returns a message telling the user to record it. `written` probably sits under `dir`. For a snapshot in a new folder, that folder does not exist yet, so `writeText` or `Render::writePng` probably fails, and the message points at a file that is not there. I will create `dir` with `fs::create_directories`, passing an `error_code` so that a failure there cannot throw, right before each write. A failed write still leaves the "no reference" message in place. The hint in `kRecordHint` says `-R render`. That filter probably does not select the screen tests, so I will change it to `-R Screen` and say it applies after an intended change.

In `unifiedDiff`, the backtrack over the LCS table prefers '+' whenever `lcs[i][j+1] >= lcs[i+1][j]`. On a changed line that means the new text prints before the old. I will test the '-' branch first, guarded by `i < n` and taking it when `j == m` or `lcs[i+1][j] >= lcs[i][j+1]`, and fall through to '+' otherwise. Matched lines and the `changed` flag stay as they are. A test should check that one replaced line yields '-' then '+', that pure inserts and deletes at either end still work, and that a missing reference in a fresh directory leaves the actual file behind.